The version the program shows is only a build number with a zero tacked on, so it says nothing about when the release was made or which database it carries. The version should follow the form year.month.update.database, and the file information report should state the release month and year and the database version that match it. That way users and support can tell which release and data they are looking at.

Right now versionFromTheBuild expects the window title and the "Version Check" action to show PLANTORA_PROJECT_VERSION with ".0" appended. That assumes the project version has three numbers and relies on PlantoraVersion padding it to four. Once the build declares the full year.month.update.database version, that expectation would have five parts and fail. PlantoraVersion still pads a shorter version with zeros, so a four-part version passes through as it is. Its comment should describe the new meaning of the parts. The project version in the build setup also has to move to this form, which probably means the CMake project version still needs a look.

The test should compare against the raw macro, require exactly four parts, and check that the year is at least 2000 and the month falls from 1 to 12, so a malformed version fails loudly. It should then trigger AppFileInfo1 and check that the log reads back "Plantora Release:" with the English month name and year. I take the month name from QLocale(QLocale::English) so the system locale cannot change it. The log must also contain "DataBase Version:" with the database number. Passing that number through toInt drops any leading zero, and matching the trailing newline keeps a version of 1 from matching 12.